Reading a disc today gives only its table of contents, so the album, its artist and every track come up untitled ("Track 2") even when the disc or cue sheet carries CD-Text. The disc device should also return the CD-Text it finds: the album title and performer, and a title and performer for each track. Accented UTF-8 text must come through unchanged, and a disc without CD-Text must give nothing. Users should not have to type names the disc already provides.

The contents structure now gains a CdText field next to trackFrames and discFrames. It holds the album title and performer, plus track title and performer lists that have one entry per table-of-contents track, or no entries when the disc has no CD-Text. The device that reads through libcdio has to fill this field. What I want to settle is how that reading behaves against a real cue image. The test image writer in the test helpers takes a CdText argument now, so the device test can write a sheet and read it back.

There are three cases to pin down in one table-driven test, each wrapped in SCOPED_TRACE. The first is a plain sheet, which should give an empty CdText with empty lists, not lists of blanks. The second is a titled sheet where one track has no title and only one track has a performer. The blanks must stay blanks in their own positions so the lists line up with the tracks. The third is an accented sheet written in UTF-8, with "Noël", "Straße" and "Ωmega", where no track performers are written. That case should still read back as three empty performer strings, one per track, because the sheet has CD-Text. Every case also checks that trackFrames still match, so that adding text does not disturb the timings.

I compare the four fields one at a time rather than adding an equality operator. That keeps failure messages pointed at the field that differs. Other consumers change too: cd-info prints the text, the reader fills in wizard and album titles, and the wizard window fills its entries.